The code that judges files by who owns them asks the system for the effective user ID again each time a file is checked, and again when it builds refusal and repair messages. A run never changes its effective user, so these repeated lookups are wasted. There is also nothing that makes sure every check and every message names the same user. I want the run's user worked out once and used the same way everywhere, with no change to which files are accepted and no change to the wording of any message.

Today `trusted(uid)` calls `::geteuid()` on every comparison. `writers` calls it again to build the `chown` suggestion. `refusal` calls it twice: once for the user name and once to decide whether "root" or "me or root" is the trusted set. The run never changes its effective user, so each of these calls returns the same value. They are repeated syscalls on a path that runs for every file judged, and they scatter one fact across four call sites. I'll add a small helper that keeps the result in a function-local static const. The first call sets it, the compiler makes that first set thread-safe, and every later call returns the stored value. I prefer this to a file-scope global, which would be set at static-init time, possibly before anything that depends on it is ready. I also prefer it to threading a uid parameter through `trusted`, `writers` and `refusal`, since that would widen their signatures for no gain.

The edge case is a process that drops or changes privileges partway through. The cached value would then go stale. That is acceptable only if the host sets its identity before the first check, and probably worth confirming elsewhere in the project. Tests should confirm that a file owned by the current user or by root is still trusted and a foreign owner is not. They should also confirm that the refusal text and the `chown` text still name the current user, and that the trusted set reads just "root" when running as root.